The picture-conversion benchmark only times pictures being shown at their own size or smaller, inside a 1280×720 window. Nothing measures the player drawing a picture larger than the video: a 720p video in a full HD window, or a 1080p or ProRes video on a 4K screen. That is a common way to watch, and the decoding thread waits for every conversion. Without these cases, a slow upscaling path would go unnoticed. The benchmark should also time these enlarged cases, in wall-clock and process CPU time, and its opening comment should say so.

Right now every benchmark case fits the decoded frame into one fixed `window` of 1280×720. The helper `shown` calls `fittedSize` against that constant. `ours` converts with `uprightPicture(frame, 0, shown(frame))`, and `before` runs the former conversion path. Every source is at least 1080p, so every case shrinks the picture. The enlarging path in `uprightPicture` is never timed. The tests in another file now check conversion to a larger size against FFmpeg, so the benchmark should time that path too.

I'll give `shown` an optional bounds argument that defaults to `window`. Existing calls then stay as they are and keep their meaning. I'll add a sibling to `ours`, called `enlarged`, that takes the bounds and passes them through. I considered changing the one `window` constant, but every existing case depends on it, and their numbers should stay comparable. I also considered making `ours` itself take bounds, but that would touch every existing `BENCHMARK_CAPTURE` line for no gain. A separate function also gives the new cases a clearly different name in the output.

The sizes come from real setups. One is a 1920×1080 window for a 720p picture. The other is a 3840×2160 screen, used for the 1080p 8-bit source and for the ProRes 4:2:2 10-bit one. The ProRes case drives the path where the pixel format goes beyond plain 4:2:0. The 720p source doesn't exist yet, so the `sources` map needs a 720p 8-bit entry. It encodes with libx264 to yuv420p in mp4, just like the 1080p one, only at 1280×720. The lazy `decoded(name)` cache then generates it like the others.

On the edge cases: `fittedSize` keeps the aspect ratio, and all three sources are 16:9, so each one fills its bounds exactly. The 720p case scales by 1.5, which is not a whole number, and so it exercises real interpolation and not a simple pixel-doubling. The other two scale by 2. There is no `before` comparison for these, because the old path was written around shrinking. The header comment already says the before-conversions appear only "where there was one", which covers this.

Every case uses `measure`, so each enlarged case records wall-clock time per picture through `UseRealTime` and process CPU time beside it, in milliseconds like the neighbouring captures. I'll add a sentence to the opening comment naming the three enlarged setups, so a reader knows what the new rows mean.

Nothing else in this file needs to change. The correctness of enlarged pictures belongs to the conversion test, which now compares a larger size against FFmpeg's decoding with its own PSNR threshold. The benchmark only has to show that the enlarging path runs at a reasonable cost. After the change I'll run the benchmark to make sure the 720p source is generated and all three new cases finish.